The overview box currently slides in and out beside the two players, so it eats into the preview area's width and the movies get narrower whenever it is shown. It should sit to the right of the task table instead. The players should keep the whole preview width, and the table should take whatever width the box leaves as it slides.

Right now placeControls subtracts zoomBoxWidth() from the pane's width, lays the players out in what is left, and hand-places m_BoxZoom and m_ZoomView at the right edge, at the players' top and height. The pane owns the box's geometry, so it can only ever sit inside the pane. I want the window to own where it goes, so the header gets a zoomBox() accessor. MainWindow can then put the box in a horizontal row next to the table, with the table stretched. I'd rather not keep computing geometry by hand for a widget that now lives in another layout. So the box gets a vertical layout around m_ZoomView, and a new placeZoomBox only fixes the box's width and visibility from zoomBoxWidth(). The no-animation paths and zoomTick call it where they used to call placeControls.

placeControls then uses the pane's full width. Once the width reaches zero the box must hide. A test should check that the box is not inside the pane and shares the table's parent. It should sit right after the table at the full width of 123 and the table's height. The players should reach nearly the pane's right edge. After hideZoomView(false), the table should grow by 123 and the box should be hidden.